The integration tests build and read GBK station files in several places, and each place does it by hand. Each one joins lines with CRLF, converts with the platform codec, writes raw bytes, then decodes the output file to compare it. The same few lines appear in the check-command test, the check harness, the program-folder test and the series/fallback test. They differ in small ways, and every one of these tests has to include a POSIX-specific codec header. I want one shared way for tests to write and read GBK text files. The expected contents and test behaviour must stay the same.

Today `CheckCommandTest::writeStations` appends "\r\n" to each line and writes the result through `std::ofstream` in binary mode after `utf8ToGbk`. The assertions on the output list use `gbkToUtf8(fileBytes(...))` and compare against literal text that ends in "\r\nend\r\n". `CheckHarness::writeStationFile` does the same thing but passes `std::ios::trunc` explicitly. Its `readLines` decodes the file and then calls `splitLines`. The program-folder test has its own `writeGbk` and `library()`, and the series test's `writeLibrary` converts only the station row and streams the "\r\nend\r\n" tail unconverted. These are four copies of one idea with slightly different shapes, and all of them reach into `platform/posix/GbkCodec.h`.

I will put the codec handling in one test-side helper under the fakes folder, beside `TempFolder`. It will offer a version that writes lines, a version that writes whole text, and versions that read back the text or its lines. The tests will then include that instead of the platform header. I am not adding the helpers to the fixture base class, because the harness, the plain `TEST` in the series file and several fixtures all need them, and a free-function header serves every one of them. I am also not keeping the codec include and just tidying each copy, because that would leave four slightly different encoders to keep in agreement.

Byte equivalence is the main thing to watch. The line writer must end every line with "\r\n", including the last. That is the only way `{row, "end"}` in the series test reproduces the old row + "\r\nend\r\n". The tail that used to go out unconverted is plain ASCII, so converting it too gives the same bytes. The writer must truncate, which matches both the default `ofstream` mode and the harness's explicit `trunc`. The text reader must return the decoded content untouched, with no trimming and no line splitting. Otherwise the check-command comparisons against "...\r\nend\r\n" would break. The line reader must behave like the old `splitLines` over the decoded text, so the harness keeps its current results.

Some things stay as they are. The M3U test writes raw UTF-8 into `in.m3u` and compares `live.m3u` with `fileBytes`. M3U here is not GBK, so moving it onto the helper would be wrong. `fileBytes` also stays wherever a test wants the exact bytes, such as the "before" snapshots in the program-folder export cases. While I am in this file I will rewrap the long `runProgram(arguments({...}))` calls and the `silent_->url` pushes to the formatter's line width. That is layout only: the arguments, the 60000 limit and the timeouts stay the same.

The program-folder test loses its local `writeGbk` in favour of the shared writer. It can probably take the shared integration main instead of defining its own `main`. I still need to check that the integration main's setup covers what `prepareTestEnvironment` did before I drop it. The series test's `writeLibrary` and the check harness switch over too, and their now-unused `<fstream>` and `TextRules` includes can go. I still need to check for any other test that calls `utf8ToGbk` or `gbkToUtf8` directly.

The existing expectations are the real check on this work. Every expected string in these tests stays exactly as written, so if the helpers changed line endings, truncation or encoding, those comparisons would fail. The check-command cases in particular compare complete decoded files, both the normal run and the Ctrl-C run that leaves a whole file behind. That makes them a strict test of the reader, and of the writer through the station files the program parses.